The questions asked before a calibration or geometry change is written to the STANDARD or shared CUSTOMER archive always appear in Italian. The titles are "Database STANDARD" and "Database CUSTOMER condiviso", and the sentences are Italian too, whatever language the user has chosen. The exchanger window asks the same questions in its own way, with its own English fallback wording. As a result one action can be worded two different ways. The questions should use the user's language when it has texts for them. Without those texts they should fall back to the delivered Italian. Every page should ask exactly the same question.

Today the shared `ChiediConferma(dialogs, Tipo)` in the editor dialogs code takes only the dialogs. It passes fixed Italian strings to `askYesNo`: "Database STANDARD" with `kStandardQuestion` for kind 1, and "Database CUSTOMER condiviso" with `kSharedQuestion` for kind 3. Any other kind asks nothing. `ConfermaModificaArchivio` has the context but only reads `cnInfoCustomer` from it. Meanwhile `ScambiatorePresenter::ChiediConferma` keeps its own copy of the switch. It looks up language texts 178, 180, 182 and 184 through `textOr`, with English fallbacks. The cause is that the shared helper never receives a context, so it cannot reach the language texts.

I will give `ChiediConferma` an optional `ModuleContext*` that defaults to null, so existing callers still compile. A small helper will return `LangText(*context, number)`, or the Italian literal when there is no context or the text is empty. Titles come from 180 and 184 and sentences from 178 and 182, the numbers the presenter already uses. `LangText` needs a non-const context, so `ConfermaModificaArchivio` has to take `ModuleContext&` rather than a const reference. `CTaratura::ChiediConferma` will pass `m_ctx.get()`. The presenter's switch and its English fallbacks go away, and it calls the module function with `ctx_.get()`. That leaves one definition of the question, and the 178–184 constants in the presenter become unused. I prefer this to copying the presenter's `textOr` approach onto the pages. The presenter's version carries different fallback wording, and two copies would drift apart again. One visible consequence: a language without these texts now shows the Italian fallback in the exchanger window instead of the English one.

The edge cases are a null context, which goes straight to the Italian; an empty language text, which also falls back; and kinds other than 1 and 3, which still ask nothing and return false. The "No when nobody is asked" behaviour in `yes` stays, and it now takes `std::string`.

The calibration page tests currently compare against the Italian literals, which only holds while the fixture's language is Italian. I will have them compute the expected title from `LangText(*module->ctx(), 180/184)` with the same fallback. That way they check that the language text is actually used, in whatever language the fixture runs. In `ArchiveQuestionsByKind` the case table needs `std::string` titles, because they are computed at runtime. The no-question case for kind 2 becomes an empty string, and the check becomes `!title.empty()`.